Escaped LIKE matching is implemented twice: the article module keeps its own helper, and the customer module has another with its own escape clause and names. Callers glue the escape clause onto their SQL by hand, so article text search and customer remarks can drift apart. One shared core helper should serve both, with identical matching behaviour.

Today the case-insensitive branch of ArticleTextSearch::search builds its condition by concatenating "GERMAN_UPPER(L_TEXT) LIKE GERMAN_UPPER(:Text)" with LikePattern::kEscapeClause, and it binds LikePattern::contains(entry). The case-sensitive branch uses instr and binds the raw entry. The customer module's SqlPattern does the same job under other names: escaped, containing, beginningWith and kLikeEscape. I'm moving that helper into core and giving it a like(operand, pattern) builder that appends the ESCAPE clause itself, so no caller can forget it or place it wrongly.

Here I only swap the include and call SqlPattern::like with the two GERMAN_UPPER operands, then bind SqlPattern::containing(entry). The instr branch stays as it is. ArticleSalesQuery, ArticleQuery, CustomerView and the existing test that uses LikePattern::escape all need the new name and include. LikePattern itself probably goes away once nothing refers to it. A test should pin down that %, _ and backslash in the entry match literally in case-insensitive search, and that the escape output remains "5\%\_\\x".